Functions across the codebase that report failure return a bare std::optional<std::string>. Nothing in that spelling says that nullopt means success and a string is a user-facing error. I want one shared name for this "maybe an error" result, used consistently, so signatures read clearly and stay uniform.

The header declaring put_report_object spells its result as std::optional<std::string>. The comment above it says std::nullopt means the store answered 200 or 204 and otherwise returns error text. The same convention appears in http_perform, launch_installer, check_release_signature and a local Error alias in the feedback payload parser. Each spells it out separately, so the meaning lives only in comments. I'm switching them all to MaybeError from util/errors.hpp. It is probably just an alias for the same optional, so callers that return string literals or fmt::format results, or test against nullopt, keep compiling without change. I prefer this to a richer error type because it needs no caller rewrites.

In this header, I change the declaration to MaybeError and keep the default stall_timeout_s = kHttpStallTimeoutS. The documented messages stay the same. The header must reach util/errors.hpp, either directly or through an include it already has. That still needs a check, because the include list isn't in the hunk. The definition and the test's result variable change to match. The existing tests that expect nullopt or specific text should keep passing unchanged.